When the tour step of torvel (type 1, algorithm 3) has nothing useful to order, it should not start the external tour solver at all. Three such cases matter: no character has any profit, no character fits the row width, or each row can hold only two characters. Starting the solver there wastes time and depends on an outside tool for no gain. Characters of zero length must also be ranked and placed like any other under algorithms 3 and 4, so none go missing from the result.

The test file already replaces the tour solver with a script and counts its starts through `lkh.runs`, so I can check whether torvel calls it without the real tool. I need to find where algorithm 3 builds its instance and hands it to the solver. It probably runs that step whenever there are candidates. It should first check whether there is anything to order. If nothing carries profit, if no character is narrower than the row (width 101 against 100), or if a row holds only two characters (four of length 50 in two rows of 100), then any order gives the same outcome. So the solver should be skipped and the run should still exit with status 0.

Zero-length characters are a separate risk. A ratio of profit to length, or a filter on "fits", could divide by zero or drop them. I will use a bench that mixes several of them, one with an extra field set, and one full-width character. Under both algorithms 3 and 4 the reported count must be all four. The fake solver's order, "seq $n -1 1", makes the tour path run in reverse, so placement does not depend on input order.

The tests should check that the solver is never started, using a line count of zero rather than only the exit status. They should also check the placed count for zero-length input. Swap logic elsewhere has its own tests, so these stay at the level of a whole run.